The alarm table and the input table are read and written through separate but nearly identical entry points, and each DeviceSession caller repeats the same progress-stage wrapping. Give both tables one shared, table-parameterised path so their behaviour cannot drift apart. Keep the settings round-trip test compiling against it.

Today DeviceSession repeats an identical block for each table in ReadEverything, WriteEverything and WriteEventTables. Each block opens a Stage with a table-specific name and length and calls ReadAlarmTable/ReadInputTable or WriteAlarmTable/WriteInputTable; the ReadEverything and WriteEverything blocks finish the stage only on kRead or when nothing went unanswered, while the WriteEventTables blocks never finish it. The two tables differ only in data: name, length and probably the memory base and image builder. I am moving those into table descriptors, kAlarmTable and kInputTable, which ReadEventTable and WriteEventTable take. The session can then use a single ReadTable and a single WriteTable helper. WriteTable does the Failed() check itself, so callers no longer guard it. Stage labels become "Reading "/"Writing " plus table.name. I still need to check that this matches the old kReadingAlarmTable-style texts.

Every test caller has to switch to the new signature. That includes this settings load/save round trip, which should still get kRead for both grids and keep the call/SMS cells distinct. The retry, flood and fault tests keep their expectations unchanged, so they pin down that the descriptors give the same addresses and retry behaviour as before.